Restoring a table backup whose file name differs from the open catalogue's makes it the open catalogue. It does not come in the way opening that file would. The restored table is sorted in the old catalogue's order. It keeps showing the old catalogue's settings and pick lists. Later those in-memory values can overwrite the restored catalogue's own settings file and lists. The restored catalogue should come up in the order its own settings name, with its own settings (when it has a settings file) and its own lists. The catalogue left behind should keep its own, and the recent-files list should be updated as on an ordinary open.

Today switchToRestored only handles leaving. When the restored paths differ from the open ones, it writes the old catalogue's settings, emits leavingCatalogue, swaps the paths and sets lastDatabase. Nothing announces that a catalogue is being entered. So the pick lists, the field captions and the sort levels in memory are still the old catalogue's. The restored table is also built with ws.sortExpression(), which is the old catalogue's order. The problem is that a restore to a different file is really a catalogue switch, but it skips the entering half of one.

The fix has two parts. First, the restored table must be sorted in its own order before runRestore builds the index, because the order goes in through RestorePlace. I need the target path ahead of time, so I'm factoring out the logic that maps a source to its place in the program folder as restoredTablePath and sharing it with restoreTable. In sortExpressionFor, I read the target's ini into a throwaway Settings and build the sort string from its sortLevels. I do that only when the target is not the open catalogue's file and an ini exists beside it. Otherwise I keep the current expression: restoring onto the same file should keep the current order, and a file with no settings has no order of its own. I could load the ini straight into ws.settings() before the restore. I'm not doing that, because a refused or failed restore would then leave the live settings changed.

Second, after a successful switch, switchToRestored behaves like an open. It writes the old settings, emits leavingCatalogue, sets the new paths and emits enteringCatalogue(restored, false), which should probably load that catalogue's lists. If the new ini exists, it reads it into settings and calls rebuildSortExpression. It then sets lastDatabase, puts the old path into lastFiles through updateLastFiles, and emits lastFilesChanged and catalogueOpened. The caption is still announced in every case. When the paths are equal it returns early, as before. The existence checks use resolveCaseInsensitive, to match how paths are resolved elsewhere. I still need to check what the false argument of enteringCatalogue means to its listeners.

A test should restore FILMS.DBF while MY.DBF is open. FILMS.INI sorts by year and has its own caption, and FILMS.001 holds a list. After the restore, the shown titles should be in year order, and the caption and list should be theirs. lastDatabase should point to the program-folder copy and lastFiles[0] to the old path. MY.INI and MY.001 should still hold the old catalogue's values.